Today horafix gives up as soon as another program has the database open. It prints who holds it and tells the user to run it again later. That is awkward when horalis stays open for a long time, or when horafix runs from a script that cannot retry by hand. The database now also lets read-only programs share it with one writer, so the help text's "another program has open" is no longer accurate. Users want an opt-in `--wait` option that says once which process horafix is waiting for and then waits until that process ends. The refusal message and the help text should also explain this.

At present horafix opens the database with open_database_for_rebuild(directory). When that fails and the database is not merely missing, refuse() prints open_fault_text(db) and exits with 1. For OpenFault::in_use it adds "run horafix again once that program has ended". The help text says a database that another program has open is left alone. That is now too broad: readers open beside the writer, and only a writer keeps horafix out. The help should say that a program that changes the database blocks it. It should also say that readers such as horadump, or horalis when it is read-only, see the new indexes once they are in place.

What users are missing is a way to wait. horaload is gaining a --wait flag through tool_wait_for_writer. For horafix I want the same behaviour through its own open path. I plan to pass a WriterWait callback to open_database_for_rebuild and not loop around the open in horafix myself. A retry loop in horafix would have to keep closing and reopening the database and would poll. The open call already knows the LockHolder, so it can call back with it. I still need to check how the database-opening code uses a WriterWait: how often it calls it, and that returning true means keep waiting. When the flag is off, writer_wait returns an empty WriterWait, so the open refuses at once as it does today.

The callback is a mutable lambda with a `said` flag, so the message "is in use by …; waiting for it to end." is printed only once, however many times it is called. The holder may lack a pid, in which case I say "another process". I add the program name in parentheses only when both a pid and a name are known. The lambda captures directory by value, because it may outlive the call that made it. wait_for_writer is a file-level bool set while the arguments are parsed. It must be set before open_for_rebuild runs, which it is, because parsing comes first in main. When --wait is not given and the database is in use, refuse() should now also mention --wait so the user learns the option exists.

Tests should check four things. Without --wait, an in-use database still ends with exit 1 and the longer hint. With --wait, the message appears exactly once while a writer holds the lock, and the rebuild goes ahead after that writer exits. The holder text is right both with and without a pid or program name. A reader that is open alongside does not make horafix wait at all.